When several boards run one job at once, each board runs as a child process. If the parent goes away, whether killed, hung up, or its terminal closed, the children keep running and can leave boards half-written. A board process should stop cleanly once its parent is gone, and it should also respond to a hangup.

Today the interruption handlers catch SIGINT and SIGTERM, and because SA_RESTART is not set, a blocked poll, read or write returns with EINTR and the job can wind down. SIGHUP is not handled, so closing the terminal kills the process without going through that path. Nothing ties a board child to its parent either. I'll install the same handler for SIGHUP. I'll also add a StopWhenParentEnds(parentPid) that asks the kernel through prctl(PR_SET_PDEATHSIG) to send SIGTERM when the parent dies. That way the child goes through the normal interruption path rather than being hard-killed, and the board's line is left consistent. The parent's pid probably reaches the child through the environment variable TAVREL_BOARD_PARENT.

There is a race: the parent may exit before the prctl call, and then no signal will ever come. So I'll compare getppid() against the pid that was passed in and request interruption myself if they differ. I'll also ignore SIGPIPE, so that writing to a dead parent's pipe returns an error instead of killing the child. The spawner must reset SIGHUP to its default in children, as it already does for the other signals. A test should kill the parent and check that the child exits through interruption, and should cover the case where the parent is already gone before the call.